Two declarations in this exceptions header, the `NotFoundException` constructor and the `typeNameOf` helper, don't follow the formatting used in the rest of the code. They are long single lines. The new image metadata code uses these helpers, so the header should be brought in line with that formatting. Nothing else should change.

At present, the `NotFoundException<Key>` constructor sits on one line: its signature, its member initializer list moving `what` and `where`, and an empty body. `typeNameOf<T>()` also packs its whole body, a call to `demangledTypeName(typeid(T))`, onto one line. Both are probably wider than the project's formatter allows. The new image module now calls `NotFoundException<std::string>` from `Metadata::get`, which is a natural moment to tidy this header.

I will only rewrap these two spots. The initializer list moves to a continuation line, and `typeNameOf` gets a normal braced body. I prefer this to reformatting the whole file, which would create unrelated churn, and to fencing the lines off from the formatter. Semantics stay identical: same initializer order, same moves, same return expression. There is no new behaviour to test. The point is that the formatter check passes on this file and everything still builds. Existing tests of the "Could not find … in …. " message should pass untouched.